When the program is asked to stop with SIGINT or SIGTERM and a second signal arrives while it is still shutting down, the process is killed instead of finishing. A repeated Ctrl-C or a follow-up SIGTERM should be tolerated so that shutdown completes and the process exits cleanly with status 0.

Right now main installs quitLoop for SIGINT and SIGTERM through g_unix_signal_add, runs the loop, and then calls g_source_remove on both sources before server.shutdown(). Removing those sources probably puts the signals back to their default action. Any SIGINT or SIGTERM that arrives during server.shutdown() therefore terminates the process, and the clean exit is lost. A supervisor that sends SIGTERM after a Ctrl-C, or someone pressing Ctrl-C twice, triggers this.

The simplest fix is to keep the handlers installed until the process ends. I stop keeping the source IDs and drop the removals. A later signal then just calls quitLoop again on a loop that has already quit, which should do nothing. Blocking or ignoring the signals explicitly would also work, but it adds code for no benefit. I leave a comment so nobody brings the cleanup back as tidying. The test should send one signal, then have stop() send SIGTERM on top, and expect exit status 0 for both signal numbers.